In printed and previewed reports, a table's caption or the heading above it can be left alone at the foot of a page while the table itself starts on the next. The heading row is sometimes split from its first row too, when that row is taller than the heading row, for instance a long reason that wraps onto several lines. Wherever the page breaks, the lines just before a table should go onto the same page as its heading row and first row. This should hold for PDF export, printing and the print preview. A long run of text should still flow normally.

Today PageDrawer draws each item as soon as it is asked for. textLine measures the wrapped text, calls makeRoom for that height alone and draws it, and gap simply moves m_y down. beginTable works out the tallest heading cell and calls makeRoom with twice that height before drawing the heading row. That guess is the only thing keeping a heading row with its first row. Nothing looks back at the caption or heading drawn just before the table, so those can stay at the bottom of one page while the table starts on the next. The first row can also be much taller than the heading cell, so the doubled heading height is not a real guarantee either.

The cause is that a line is placed before the drawer knows what follows it. So I will hold lines back instead of drawing them at once. textLine will measure the text and queue its text, font, alignment, height and advance (height plus m_pad). gap will queue an entry with no text and only an advance. A running m_leadHeight keeps the total. When the next thing is drawn, one makeRoom covers the whole queue plus room for what follows, and then the queue is drawn in order. I prefer this to having callers tell the drawer in advance how tall a table will be. The only size that matters, the first row's, is known exactly when row() measures it, and callers keep their simple top-to-bottom calls.

beginTable will therefore stop drawing anything. It sets up the columns and marks the table as not yet started. The first row() call then asks for room for the queued lines, the heading row and that row's measured height together, and only then draws the heading row. One snag is that makeRoom probably draws the heading row again atop a new page while a table with a heading row is open. If that happens while the queued lines are being placed, the heading row would land above its own caption. So I will switch the heading-row flag off while the queue is drawn and restore it afterwards. I will also split the heading-height measurement into its own helper, since startTable needs the height before it draws anything.

Edge cases. If a long run of lines were held in full, one break could push a great deal of text to the next page. So once the queue is taller than a third of the page height, it is drawn as it stands before the next line joins it. A table that gets no rows must still show its heading row, so endTable starts the table itself with no first row. Lines left in the queue at the end must not be lost. finish will draw them. The destructor will draw them too, only while the painter is still active, because a preview's pages end there without finish being called.

Other things to note: utility is needed for std::exchange, and the header gains the Lead struct, the queue, m_leadHeight and m_tableStarted. The header's comment should say that the lines before a table go with its heading row and first row. Heading lines probably go through textLine as well, so they are held in the same way.

For a test I will write a PDF with a varying number of filler lines (say 40 to 59), then a caption, then a table whose single row wraps onto several lines. Extracting each page's text, every page must show the caption and the heading exactly when it shows the first row. So the count of "Caption" plus the count of "Heading" must equal twice the count of "First" on every page, whatever the filler count.